Lesson names and comments come out garbled wherever a data file stores text in an encoding other than the one assumed by default. This affects the lesson heading, the "lesson was cut" notice, the editor, entry screens and printed lists. Names and comments should always be decoded using the encoding of the data file they come from, so that non-ASCII characters (for example German umlauts) appear correctly.

Right now `HeadingOf` builds the lesson heading from `LessonName(lesson.lessonHeader)` and from `lesson.lessonHeader.Comment.get()`, and neither call is told which encoding the data file uses. `TellWhenCut` does the same when it builds the name for its cut message. The stored bytes are therefore always decoded one fixed way, whatever the file actually holds. `LessonContext` already has an `encoding()` for the open file, so I pass that in: `LessonName(...).as(lesson.encoding())` and `Comment.get(lesson.encoding())`. In `TellWhenCut`, `read.header` may belong to the lesson that was read, but I decode it with the encoding of the current context. That is probably right, because the header comes from the same data file.

The same gap exists across the editor, entry session, print layout and lesson list. Each of those gets the encoding passed in, though the lesson list reads `header.B1.get(enc)` rather than calling `LessonName(...).as(enc)`, and the print header also carries the encoding. The foreign-language and native-language names are left alone here, and I still need to check whether they need the same treatment. A test should use a data file whose lesson name and comment contain umlauts in a non-default encoding, and check that both the heading and the cut message show them correctly.